The packed per-packet column layout (kinds, float32 values, uint8 flags, each column contiguous) is only reachable through Framer.columns, which works from a vector of decoded packets. A live-frames view in another file needs the same layout from its own packets, without copying them into a vector and without duplicating the fill logic or the column counts.

Today fill_columns sits inside the file's anonymous namespace and takes a const std::vector<IMUPacket>&. It works through the packets a block of 64 at a time, filling a small column-major scratch and then copying whole runs into the kinds, values and flags outputs. The column counts kValueColumns and kFlagColumns are also internal to this file. The new live-frames type, probably declared through make_live_frames_type in the shared header, needs the same packing. Copying the routine would let the two layouts drift apart. So I close the anonymous namespace before fill_columns, reopen it just after, and declare the function in the header next to field_table.

I change the parameter to std::span<const IMUPacket>. A vector still converts to it implicitly, so the existing Framer.columns caller should build unchanged, and the live path can pass any contiguous range. It only reads size() and indexes the packets, so the body stays the same. Callers need the column counts to size their buffers, but the constexpr names are file-local, so I export them as the extern consts kValueColumnCount and kFlagColumnCount, defined from the internal ones. The header needs <span>, <cstddef> and records.hpp for IMUPacket. A test should check that both paths give byte-identical columns. It should include a packet count that is not a multiple of 64 and an empty input.